The date pickers across the app don't behave the same way. Each dialog builds its own QDateEdit and sets the yyyy-MM-dd format and calendar pop-up by hand. The registration-date field in the add dialog (Tfrmzcgl_add) should act like the shared date fields elsewhere, so operators get the same date entry everywhere.

Right now buildWindow creates DTdjrq as a plain QDateEdit. It turns on the calendar pop-up, sets the display format to "yyyy-MM-dd", and then sets the date to Clock::today(). The same format and pop-up setup is copied into the search bar, the department search, the data-clearing page and the grid's date picker. Any change to how dates are entered would have to be made in each copy. So I'm moving all of those to the shared DateEdit class. OptionalDateEdit now builds on it as well.

In this file I include "dateedit.h" and construct a DateEdit. I keep the setDate(Clock::today()) call. I'm assuming DateEdit already sets the format and the pop-up. I still need to confirm that, along with anything else it changes in key or focus handling. DTdjrq's declared type probably stays QDateEdit*, since the other files still return QDateEdit*. A test should check that the field starts on today and shows yyyy-MM-dd.